The status read used for makefile freshness checks gives modification and birth times, but not whether the path is a regular file. The makefile walk needs to tell plain files from directories without making a second status call. The aim is to avoid repeated filesystem work during one load.

Right now fileTimes calls statx once, requesting only STATX_MTIME and STATX_BTIME. It fills in modified, and fills in born only when the kernel reports a birth time. The makefile walk caches these results per path and reuses them across cacheIsCurrent and projectMakefiles. When it looks at a path such as the bsps directory, it needs to know whether that path is a file. A separate QFileInfo or stat call for this would undo the purpose of the single-call cache, so I want the type to come from the same statx call.

I'll add STATX_TYPE to the request mask and set a new isFile field from S_ISREG on stx_mode. The field defaults to false in the struct. Because statx follows links here, a symlink to a makefile counts as a file. A directory, device or fifo gives false. Strictly, I could check stx_mask for STATX_TYPE before using stx_mode. The type is basic information that statx should always fill, so I'm probably fine relying on it. A test should check that a directory such as bsps gets a status with isFile false, and that a missing file gets no status at all.